When proof output is separated into plates, a placed pixel picture (TIFF and the like) is written with the channels and colour model its file gives. Nothing produces the plate's own version, which is one ink's share of the picture. So a separated plate cannot show only the part of the picture that belongs to its ink. Placed pixel pictures need to be writable row by row as other samples, with a chosen plane count, colour model, colour space and decode setting. That way each plate gets the right image, and unseparated output stays as it is now.

Today `genproof::OutputPlacedPixels` resolves the object's paint and picture file and reads the header. It picks a resolution, falling back to the picture's own and then to 72. It opens a handler through `OutputPictureDownsampled` with `h.channels` and `h.model`, no decode flag and no colour space. Then it writes each row as read, with `WriteImageRow(handler, row.data(), h.width, h.channels)`. That is fine for a composite page. The PDF writer's separated path, though, needs the same file walk with each row turned into, say, one plane for the current ink, and that has no hook.

I could copy the whole routine into the PDF writer. But the header checks, resolution fallback, unreadable-row handling with `AbandonImage`, progress reporting and cancellation would then live in two places. Instead I make a general `OutputPixelFile(object, conversion)` and keep `OutputPlacedPixels` as a one-line call with `nullptr`. The conversion carries `planes`, `model`, `space`, `decode` and a `convert` callback. When it is present, the handler is opened with those values. Each row goes through the callback into a scratch buffer of `h.width * planes` bytes, and that buffer is written with `planes` channels. Without a conversion, the handler call and the row write use the same arguments as before.

Edge cases: the scratch buffer is allocated once before the handler opens. A `std::bad_alloc` there returns 2, the same code the routine already uses for its own allocation failures, and no handler is open yet to abandon. The callback gets the raw row, width times the file's channels, and must fill exactly width times planes. The `space` pointer is not owned. Error paths for unreadable rows and cancellation stay shared.

Elsewhere, the header declares the struct and the new method, and the PDF proof writer's picture XObject path calls it through a plate writer when separated output is on and no soft mask is being drawn. Tests should check that composite output is unchanged byte for byte. A separated plate of an RGB or CMYK TIFF should give a one-plane image with the requested model and decode. A cancelled or unreadable file should still end or abandon the image correctly on the converted path.